When a media graph's pipeline posts an error, the pipeline is stopped at once. Any branch that is still recording is cut off without its end, so files it writes are left incomplete. A graph failure should first end its attached branches, within a short bound, so their output is finished before the pipeline stops.

Today the bus watch handles a pipeline error by setting m_failed and moving the pipeline to NULL straight away. The only place a branch is properly ended is MediaBranch::detach. It unlinks the branch from the tee. If the branch was playing, it then sends EOS into the sink pad, ends the branch's own sources and waits for the sinks' end. After that it always takes the branch out of the graph. The error path never runs this end sequence, so muxers never get EOS and their files are truncated. Calling detach from the watch is not right: it destroys branches, and branches are owned and destroyed only by the controlling thread. So I am splitting off the first half as finish(). It unlinks the branch and ends it but leaves it in the graph. detach will call finish and then takeOut.

The graph will copy the branch list under the lock and call finish on each branch with a bound of BranchFinishWaitMs before it stops the pipeline. A later detach must not redo the unlink and EOS, so an m_finishing flag makes a repeated finish return only ended(). I still need to confirm that unlinkFromTee copes with a tee that is already erroring. Tests should pin down three things. A recording branch's file is complete after an injected pipeline error. A later detach still takes the branch out. A branch that has failed or stopped returns without waiting.